In the game inventory, an item's count text can be moved with the inventory's CountTextOffset, for example 30 pixels down so the count sits below the picture. When it is moved like that, the count is cut off at the edge of the item's own rectangle, so only part of it shows, or none at all. The count should be drawn whole wherever the offset puts it, as long as it stays inside the inventory bar. That lets a designer lay out the count beside or below the icon without it being clipped away.

Today TGameItem::Draw draws the count text last, in the 2D batch, at the item's box moved by the inventory's offset. The draw area still limits it to the item's rectangle, probably because the window tree clips each window to its own rect while it draws. With an offset of zero that makes no difference, since the text ends at the item's bottom right. Once CountTextOffset moves the box 30 down, most of the text lies outside that rectangle and is clipped, even though there is room for it in the inventory.

My fix is to widen the clip only around the text draw. I get the item's parent, which is the inventory bar, push its screen rect with renderer->PushClipRect before text->Draw, and pop it right after. The picture stays clipped to the item as it is now, and the text may spread over the whole bar but no further. I could turn clipping off for the text, but then a large offset would paint over whatever lies outside the inventory. I could also grow the item's rectangle, but that changes its layout and hit area just to draw a label. The push/pop pair is the smallest change and keeps the rule that the count belongs to the inventory. One thing still needs a look: whether PushClipRect replaces the current clip or intersects with it. If it intersects, pushing the bar's rect would not widen anything past the item's rectangle.

Edge cases: the renderer can be null, and an item may have no parent. The push and the pop are both guarded by the same check, so they always match and a parentless item draws exactly as before. The push sits inside the Begin2d/End2d pair that the text path opens only when needed, so the batch state is unchanged.

The test builds a real GameInventory through Lua at 0,0 with size 400 by 200. It uses the box test font at size 20 in pure green and an offset of y = 30. The coin item sits at 100,50, is 40 by 40, and has count 3 of maxcount 5. The test needs the text test support, the window type registered, TGameInventory for Get(), plus climits and list. It sets the item usable, loads its image, and draws the tree twice, probably so the first frame settles loading. It then measures the green lit rect. The text box is the item's rect moved down, so the green must start below 90, end at or before x 139, and have its bottom between 110 and 119. A bottom under 110 means the count was still cut at the item's rectangle. If no green is found at all, the test fails with a clear message, and the text system is reset before that check so later tests are not affected.